The doctor still acts as if the strip were DPI-unaware. It draws its colour-key test window and loads the font at the unscaled 100 % size, and it measures them before it becomes DPI-aware. On a scaled display it then warns that Windows stretches the strip and suggests ticking "Override high DPI scaling behavior". The strip now declares DPI awareness and draws at the display's scale, so those checks no longer match what the strip does, and that advice now causes the blur it warns about. The doctor should test the strip as it really runs, and should warn when a compatibility setting forces Windows to stretch it.

Right now gatherMachineFacts runs graphicsFacts on the one atlas file and, when flashing, runs measureColorKey before readDisplay. The comment there says why: readDisplay makes the process DPI-aware, "which the strip is not". readDisplay asks for thread context -3, which is per-monitor aware, and falls back to SetProcessDPIAware. So the colour-key window and the font test run in virtualised pixels at the base strip size, and that no longer matches the strip. The strip is now aware through its manifest and picks its atlas and sizes by scale.

I'm splitting the awareness step out of readDisplay into its own function, becomeDpiAware, and calling it first. I want it to match the manifest as closely as the OS allows. It tries context -4 (per-monitor V2, from Windows 10 1703), then -3 (V1, from 1607), and only then SetProcessDPIAware. The loop returns on the first call that succeeds. After that, readDisplay only reads the primary monitor's pixels and DPI. I turn that DPI into a DisplayScale with scaleForDpi and pass it to both tests. graphicsFacts now takes the folder instead of one atlas path, so the strip's own loadForScale picks the atlas the way the strip would. It also reports the cell width and whether the atlas is smoothed. measureColorKey builds its window at scaledStripSize(scale) and scales the key square's position and size, so the capture comparison happens in physical pixels. I could have kept the old order and scaled the numbers by hand, but that would test a window the strip never makes.

The old DisplayScaled finding is wrong now and goes away. In its place, the doctor reads the compatibility layers recorded for the program file, through the new compatibilityLayers. It raises a DpiOverride finding for each value whose words include DPIUNAWARE or GDIDPISCALING. The match is case-insensitive and split on spaces, because layer strings hold several flags, such as "~ DPIUNAWARE". The advice points to the HKLM case too, because there the box sits under "Change settings for all users".

Tests should cover overridesDpi. It should match in any case and at any position in the string. It should ignore look-alike substrings, so that only whole words count. It should also handle an empty string and trailing spaces. Machine findings should include one DpiOverride finding per matching location and none for a value without those words. The scale-dependent sizes of the key square should be checked at 100 % and at a larger scale.